The update command takes exactly one configuration. When a site has several devices, each one has to be updated with a separate invocation, and scripting that means tracking each exit code by hand. I want to pass several configurations to one update. Each should be updated in turn at its own configured address, and one failing should not stop the rest. At the end there should be a result for each configuration, and a combined exit code that says whether every update succeeded. The help text for update should describe this.

The update command today refuses anything but exactly one positional argument, which is the project folder. It then runs the whole flow against that folder: check the configuration, write the images, ping the device, write the job file, record the history and run the updater. The help entry in the command table documents PROJECT_DIR as a single argument, with exit codes 0, 1 and 2 meaning that one run's outcome. To handle several configurations, I'll move the single-folder flow into its own function that takes the already-parsed options. The update entry point will parse once, call that function directly when there is one argument, and otherwise loop over the names. In the loop I print a "== name" header unless the output is JSON, collect each exit code, and finish with "name: updated" or "name: not updated" lines, or a single JSON object with a results array. The overall code is 0 only if every one returned 0, and 1 otherwise.

I won't stop at the first failure. The point is a batch over a site, and a single unreachable device shouldn't strand the others. I also have to decide what --address means with several configurations. An explicit address names a single device, so combining it with more than one folder should be a usage error (exit 2) with a clear message, not one address applied to every device. Interactive warning questions still happen per configuration, and --yes covers them all.

In the help table I change the usage to PROJECT_DIR..., add a sentence on running configurations in sequence, and reword the exit codes to cover the several-configuration case. The test should use three configurations at distinct loopback addresses, with a stub updater that fails for the second. It should check exit code 1, the JSON results in order with the middle entry marked failed, and a history record for each configuration carrying its updater exit code. It should also check that --address with two folders returns 2 with the new message.